The screen-emulation tests have grown cases that repeat behaviour other cases already cover, or that depend on internal details rather than on what appears on screen. The main examples are a direct check of the number-reading helper and an exact comparison of the whole translation table. This makes the suite noisier and harder to change than it needs to be. I want a leaner suite that still checks tabs, cursor movement, scroll regions and character translation through visible results, without near-duplicate cases.

The parametrized cursor tests run a byte sequence and check the final row, column, cell contents and sometimes the scroll region. Three cases look like they mostly restate neighbours. TabFrom8 moves to column 9 and expects a tab to reach column 16. TabFrom0 and TabFrom7 already show that the tab lands on the next stop, and TabStopsAtLastColumn covers the right edge. GotoHome expects a bare CSI H to go to 0,0. GotoMissingRow, GotoRowOnly and ZeroCountsAsOne already exercise missing and default parameters. RegionZeroTopResets expects a 0 top to reset the region to 0..24, next to RegionTopOnlyResets, RegionReversedResets, RegionOneRowRefused and RegionPastBottomResets, which all expect the same reset. I think dropping these three costs little, though I still need to check that zero-parameter handling is covered by at least one remaining case.

In the other test file, two tests are tied to internals. The ReadNumber test calls TScreen::ReadNumber directly and pins the exact index it returns at each position, the clamp to 2147483647, and the result past the end. That fixes the helper's signature and its return convention. The table test asserts every entry of NormalXlatTable below 0xA0, a handful of code page 437 values, and exactly 11 differences from GraphicsXlatTable. Any small change to either table would break it, even where nothing visible changes.

I am choosing to delete rather than rewrite, because nearby tests already check translation and number parsing through processed text and rendered cells. The Translation test that checks the final byte through RowText stays. Production code does not change. After this, I should confirm that number clamping and the unprintable 0x80–0x9F range are still covered somewhere through visible behaviour, or add such a check.